Today the engine can show Windows-1252 text as UTF-8, but it cannot take a typed Unicode character back into the code page. Keyboard input that arrives as Unicode needs that reverse mapping. Characters the code page cannot represent, U+FFFD included, must come back as clearly unrepresentable.

The file now goes one way only. Cp1252ToUnicode reads the 32-entry kHighControls table for bytes 0x80..0x9F and passes every other byte through unchanged, since the rest of the code page equals Latin-1. AppendUtf8 builds on that. Input from a terminal or host arrives as code points, and the keyboard side needs the byte the engine would store. I want one table to serve both directions, so I search kHighControls in reverse rather than keep a second hand-written map that could drift from the first. A linear scan of 32 entries is fine for keystrokes.

The edge cases: code points below 0x80 and those from 0xA0 through 0xFF map to themselves. Anything in 0x80..0x9F itself does not; it resolves only if it matches a table entry, and probably none does. The five undefined bytes decode to U+FFFD, so U+FFFD must return -1 before the scan, or it would encode to one of those bytes. A test should round-trip every defined byte and cover this case, plus 0x9F, 0x100 and a CJK code point. The header needs the declaration, and the moved CharKey helper will probably be the caller.